The demo database plants a few faults in the carried-over commitments (restos a pagar) so the validation reports have something to find. Today the prefeitura's commitments carry two such faults, but nothing exercises the unit-and-entity report, which lists commitments whose former unit belongs to an entity with another court code. The SAAE's first carried-over commitment should name a prefeitura unit as its former unit, both in the commitment record and in the accounting entries it produces, so that this report has exactly one case to show.

DemoRestos::gera walks the list of restos and, for each one, builds the commitment through DemoEmpenhos::despes, passing r.codlo as the unit. It copies the same r.codlo into the DemoDiario::Atributos used for the journal entries, and passes it again whenever a cancellation is written. The prefeitura's two inscription faults are already handled inside the loop: a counter, daPrefeitura, picks the first and second prefeitura rows, and a local copy of cfpro is what gets altered. Nothing ever departs from r.codlo, so every unit matches its own entity.

I follow the cfpro pattern. I take a local codlo copied from r.codlo, and on the first row whose entidade is SAAE I replace it with a prefeitura unit. A bool, unidadeTrocada, makes sure only one commitment is affected. That also means the result depends on the order the SAAE rows arrive in: it is always the first one. I could count SAAE rows the way daPrefeitura counts prefeitura rows, but only the first matters here, so a flag is enough. The unit code belongs in the header as UNIDADE_TROCADA ("0207001"), next to the comment that documents the planted faults, so that a test can refer to it by name.

The substitution has to reach every place that uses the unit, or the data would contradict itself. That means the despes call for the inscription, a.codlo for the diary entries, and the cancela lambda, which writes negative commitments against the same pkemp. If one of these kept r.codlo, the cancellation would name a different unit from its parent commitment. I will check the rest of the loop for any other use of r.codlo that I have missed. Whether 0207001 is really a prefeitura unit with another court code in the demo data also needs a check against the unit tables.

A test should generate the demo and confirm three things. Exactly one SAAE commitment has CODLO_ANT equal to UNIDADE_TROCADA. Its diary entries and any cancellations carry the same unit. The unit-and-entity report lists that commitment and nothing else. The test should also confirm that the prefeitura's two existing faults still appear as before.